The game-flow tests have grown long and repetitive. Each one spells out its own setup, and the fixture builds its own scratch game folder, environment and event registry even though the level tests already share a fixture that does this. Adding a focus case means copying a whole test. I want the file cut down to the decisions the frame loop makes without a window: pausing, frame time, the editor toggle chord, and what focus changes and iconifying do to the game. Each case should read as data, so gaps and new cases are easy to see.

The fixture currently does everything itself. It saves the working directory, makes a temporary folder with mkdtemp, writes two empty level files, changes into that folder, and points XDG_DOCUMENTS_DIR at a private docs folder. It then clears the event registry, registers the level events and DebugDraw, resets engine state, and builds an Input over a FakeInputSource. TearDown undoes all of this. The level tests already derive from GameFolderTest, which probably owns the same folder and environment handling and provides WriteLevel. So I'll derive from it here too. That leaves SetUp to write "veltrane_splash" and "forest" and to register the pause menu events and DebugDraw. Input's constructor registers the input events. TearDown only closes the editor before handing off to the base. The old MakePauseMenu helper registered events only if they were missing; registering them once in SetUp replaces it. I still need to confirm the base fixture resets engine state and registers the level events the old SetUp registered.

Many tests cover the same behaviour twice. ToggleChordNeedsTheLeftModifiers and ToggleActsOncePerModeChange both check what the KeyPressed listener test checks. I'll fold them into one test. First it runs a small table of near-miss chords through IsEditorToggleChord: F7 instead of F8, right control, right shift, and control alone. Then it drives the real listener through start-up, where the chord does nothing, and through a frame where two presses open the editor once and pause. After the next frame, two more presses close the editor and resume. The requested mode changes immediately, but the mode itself stays Editor until the frame commits. A small Frame helper runs RunLevelCheck and then CommitFrameLevelAndMode, the same helper the level-transitions tests use.

The frame-time test and the pause/resume test join into one. The first frame returns the whole time since start, and later frames return the difference. While paused, the returned dt is zero but frameTime still records the ten-second stall. Pausing twice leaves a hand-set timeScale alone, and so does resuming twice.

The focus tests are the real duplication: the same UpdateFocus calls and boolean checks, repeated for each scenario. I'll describe each case as a starting mode plus a list of steps. Each step gives a time, whether the window is in front, whether another window is focused, and whether it is full screen, along with the expected FocusAction. The resulting state is compared as one string of words ("focused paused minimized menu"), so one EXPECT covers four flags and a failure shows all of them at once. The cases are: full screen loss, iconify at 1.21 and restore at 6.3; a quick return that re-arms the timer so iconify comes at 1.71; windowed; nothing focused; the editor, which opens the menu but doesn't pause; focus arriving at 1.39 within the start-up grace; and no focus by 1.41. The Startup cases leave FocusTimers at their default grace, and the others set graceEnd to 0. Each case resets engine state and gets a fresh PauseMenu, and a SCOPED_TRACE names the case and time. The iconify callback check stays at the end as a few plain lines.

Two tests go away. One is the double-connection check on the save-on-unload listener. The other is the LevelLoadDue walk-through. Both concern level flow rather than frame-loop decisions. I need to check that the level-transitions tests already exercise request, reload and start-up loading before I drop them.

What has to stay pinned down: the exact times where iconify and restore fire and where they don't yet fire; the menu opening even during start-up once the grace has passed; the editor leaving the pause state alone; and the toggle acting only once per committed mode change.